When the score receiver accepts the totals but never replies, the upload window waits out the reply period and then treats the upload as failed. It shows the failure text and, in the related upload client, the modal "cannot deliver" window. The totals did go out and may well be stored, so this misleads the proctor. The wait should instead end quietly, leave the progress status in place and re-enable the send button for anyone who wants to send again. Separately, the wrapped explanation in the "cannot deliver" window should not be clipped or run into the host box.

The present test for a silent receiver starts a peer that accepts and never answers and advances the fake clock past the reply wait. It then expects the status caption to end with t(11808), the failure text, with the send button back and the failure Dialog no longer visible. That encodes the behaviour I want to drop. A connection that took the record and went quiet is not a delivery failure: the data was written and the receiver may simply not have acknowledged it. Reporting it as failed invites a duplicate upload on a false premise. The sibling upload client test makes the same shift, so both windows should agree.

I am rewriting the expectations rather than deleting the test, because the timer bookkeeping still matters. After the wait, awaitingReply and timerRunning must be false and Command1 enabled. The caption must equal exactly t(11811) followed by 31 '>' marks, which is probably the progress text as the wait left it, with nothing appended. The prompter must have recorded no prompts. The failure window is modal, so if the code under test still opens it, the test would block. To guard against that, I start a zero-interval QTimer before start(). It notes any visible Dialog in failureShown and clicks Cancel, and the test asserts failureShown stays false. I stop the guard before the screenshot and before the retry, so the later fresh-connection part runs as before.

For the refused-connection path, the Dialog does have to appear. There I also want to pin its layout: Label1 must be at least as tall as its QLabel needs at its width. That means converting the width from twips to pixels, asking heightForWidth, and converting back, which requires including QLabel and the twips helpers. Label1's bottom must also not pass Text1's top. One edge case is that heightForWidth returns -1 for a label that holds no text, which would make the height check pass trivially. The dialog should probably wrap, and the saved screenshot gives a visual check too.

The test changes only describe the outcome. The upload window's reply-timeout handling has to stop setting the failure caption and opening the dialog, and the dialog's label geometry or wrapping needs adjusting so the explanation fits. Both need a look in their own files.